When the controller closes the simulated camera's serial port and opens it again, the port still holds the replies it never read and keeps its exclusive-use claim. A real adapter drops both on close. A non-root controller then cannot reopen the port at all, and a reopened one sees stale replies. The simulator should behave like real hardware here.

PtyPort holds the master and also keeps a slave descriptor open so the line stays up while the controller comes and goes. Because that slave never closes, the pseudo-terminal never sees a last close. Unread output stays queued, and a TIOCEXCL set by the controller stays in force, so a later open by a non-root process fails. The port cannot tell when the controller's last descriptor goes away. I'll watch the slave device with inotify for IN_OPEN and both close events and count opens minus closes. When the count drops to zero, I flush the slave's input with TCIFLUSH and clear exclusivity with TIOCNXCL. Closing and reopening the pty, the other option, would break the stable line and the link.

The watch descriptor is exposed so SimCamera's poll loop can wait on it as a third fd. The loop must handle activity before reading. Otherwise a fast reopen's first packet gets answered, and that reply is then flushed by the close event processed after it. The loop must also skip reading when only the watch fired. The counter is atomic because a test reads it through openCount() from another thread. The counter never goes below zero, and it resets on open and on close. If inotify setup fails, I leave the watch at -1 and poll ignores it. The test should send a request, close without reading, wait for the count to reach zero, then reopen and expect no reply.